Services carries more than it should today. Next to the injected operations, it also holds program settings, such as the base directory, the update URL, the feedreader library path and the preview time limit, and it holds the message-box answer. Any page or window that needs one of these has to take the whole bundle, and a test has to rebuild or patch that bundle to change a single setting. The wanted outcome is that settings, side-effecting services and the way messages get answered can each be supplied and replaced on their own.

At present, SimplePage is built from Services alone. The test fixture gets them from test::MakeRecordingServices(recorder, ""), and that helper fills in baseDir, updateBaseUrl and a showMessage callback that records into the Recorder. The tests then change services.showMessage to make the message box throw, and services.feedreaderFile to point the snippet at a library. Data and behaviour are mixed together in one struct. Other windows, including TfrmMain, TfrmAbout and TfrmNews, take the same struct.

I am splitting it into three parts. Settings go into ProgramConfig. Side effects stay in Services. Message answering becomes a MessageAnswer wrapped in a MessageBox. SimplePage then takes (config, services, msgMain). The test helpers split to match: TestConfig(baseDir), RecordingAnswer(recorder), and MakeRecordingServices(recorder), which no longer takes a base directory. I add MakeUpdateCheckServices for the code that still wants one combined bundle, so those callers do not all have to change at once.

In this fixture, order matters. The member declarations put config, answer and msgMain before page, so all three exist by the time the page is constructed. msgMain calls answer through a lambda that captures this, rather than holding a copy. Because of that, a test can reassign answer after construction, for example to throw "no message box", and the page will see the new handler. The same goes for config. The page probably holds a reference to config, so setting config.feedreaderFile later should still reach the copied snippet. That is worth confirming in SimplePage.

The existing tests should keep passing with the same behaviour. The error raised from the answer is reported through GuardedApplication and not unwound through the button's signal. The clipboard text keeps the user's edit and the include path. AdvancedPage, the about box, news, preview and layout tests all need the new constructors.